Every place that asks for a file, colour or error message today checks whether a dialog host exists and silently does nothing if it doesn't. That hides a real setup fault: if the host is missing, a "Record Script", "Play Script" or error report just vanishes with no sign. The dialog host should be something callers can always rely on, so these scattered null checks and silent no-ops go away.

In the command router, ReportError only shows its message when platform::GetDialogHost() returns a non-null pointer. BrowseScript returns early when there is no host, and ChooseScriptToPlay returns std::nullopt. From the caller's side, a missing host looks exactly like the user cancelling, so a wiring fault passes for a normal outcome. The same pattern is repeated in the importer, PaintBox, PaintImage and GUIManager. Several GUIManager checks on g_pKelpaApp, g_pInputHandler and g_pToolManager are the same kind of defensive noise. I want GetDialogHost to hand back a DialogHost reference so a host is always there by contract, and every caller drops its guard. I could keep the pointer and assert at each call site instead, but that leaves the burden spread across every caller. Making it a reference puts the guarantee in one place.

Here I can call GetDialogHost().ShowMessage and GetDialogHost().ChooseFile directly. The nullopt return in ChooseScriptToPlay then means only "cancelled". Every caller of GetDialogHost in the project has to switch from pointer to reference in the same change, and the platform side has to ensure a host exists before any of these paths run; that still needs a look. A test should pin down that BrowseScript and ChooseScriptToPlay reach ChooseFile on a stub host with the request's title, filter and initial path intact, that a cancelled choice yields nullopt and starts no recording, and that ReportError reaches ShowMessage with the "Kelpa" caption.